When the ping's echo comes back at the right length but with a corrupted byte, the reply line still ends "Data Receive OK", even though a "Data Invalid" box pops up. That is contradictory and misleading: a corrupted echo should be logged as a failed reply. The line should read "Fail" instead.

Today the ping's result line looks only at the length of the echo. A reply of the expected 100 bytes is logged as "Receive OK" even when the content check finds a flipped byte and reports "Data Invalid". The UDP fault test encodes this with the "ping, a byte flipped" row, whose expected log is kPingOk for round 1. I want the content check to feed into that line, so a mismatching echo produces "[1 th] 0x61~0xC4 Value, 100 Length Data Receive Fail". CheckEcho now returns whether a mismatch was found, and that result can decide the line, instead of a second comparison being run just for the log.

The row keeps its other expectations: one mismatch, the INT_MAX field, and the Reported end. Only the logged line changes. The comment above the row should now say that a reply with a wrong byte never shows OK. The ping echo test's "first byte corrupted" case needs the same change from OK to Fail, so both suites pin down that a corrupted echo of the right length counts as a failed reply.